Code shared by several models, such as the step that loads a model pack and looks up its prefill and decode models, logs with the ordinary logging macro. That macro registers its module at each call site, so every message from the shared code carries the tag of whichever model reached it first. Shared code should log under the tag of the model it is serving, with that module's level filtering applied.

TORV_LOG registers its module once per call site. That is cheap and right while one file always logs under one tag. But the pack loading that QwenModel::Init now hands to pack_.Load is meant to serve other models too. A failure there, such as "Qwen Model manager init failed", would be filed under the first model's tag for the life of the process, and that model's level setting would decide whether it appears at all. I don't want to re-register on every call. I want the caller to own a tag that is registered once and pass it down.

So I am adding a small tag object that holds the module name and the id from RegisterModule. Both go to LogLevelEnabled and LogFmtInternal. I am also adding a variant of the macro that takes the tag explicitly, with debug, warn and error forms. The macro binds (log_tag) to a const reference, so the argument is evaluated once. It keeps the level check in front of the formatting call, and it passes __FILE__, __LINE__ and __COUNTER__ as the platform call takes them. The tag is constructed during static initialization, at namespace scope next to TORV_LOG_FILE_INIT and kTag. It therefore relies on MorakLog::GetInstance being usable at that point, which probably holds for the singleton but is worth a look. In the Qwen file, kLogTag is defined next to kTag and passed into pack_.Load. Other models that use the shared loader need their own tag too. A test should drive the same shared function from two differently tagged callers and check that each message carries its caller's tag and obeys that module's level.